The C++ sources no longer follow one layout. Some files wrap at a narrow width while others run long lines, and trailing comments, ternaries, grouped `case` labels and `#include` order are each handled several ways. Any real edit then pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the settings INI code, the settings store, and the tests next to them brought to one consistent formatter style, with sorted includes. There must be no change in behaviour, and the resulting bytes, settings files and test outcomes must be exactly what they are today.

Today the INI helpers break lines at a narrower width than other parts of the project. The `quote` condition in `iniValue` and the character-class test in `iniKey` are split across two lines at arbitrary points. The key slice in the `SettingsIni` constructor and the `std::find_if` in `find` are wrapped even though they would fit on one line at a wider limit. In `iniUnescapedValue`, four `case` labels share one line while the cases around them have one label each. The neighbouring files show the same drift: some headers include in an unsorted order, some tests use one-line function bodies, and some use `struct stat info {}` where others use `= {}`.

The cause is probably that these files were formatted by hand, or with different settings, at different times. I don't want to fix them piecemeal. I'd rather run the formatter over every affected file with one agreed configuration, so that the tree converges and later edits stay clean. Reformatting only the lines I happen to touch would keep the two styles alive, and editing by hand would drift again.

Every change here has to be meaning-preserving, so I need to check the spots where layout touches semantics.

- **Grouped `case` labels.** Splitting `case '"': case '?': case '\'': case '\\':` onto separate lines keeps the same fall-through into `out += QLatin1Char(e)`.
- **Ternary.** Moving the `: 0` in `iniUnescapedKey` onto its own line doesn't change the bounds check `first + digits <= text.size()`.
- **Trailing comments.** Aligning the comments after `chop` and `m_keys` is whitespace only.
- **Brace initialisers.** `struct flock range {}` and `struct flock range = {}` both value-initialise the struct. The zeroed `l_start` and `l_len` still matter for `F_SETLK` covering the whole file.

The riskiest spot is the "control characters" test row. It relies on adjacent string literals to end a `\x01`, `\x1f` or `\x7f` escape before a following hex-looking character. Breaking those literals across lines is fine, because they remain separate tokens and still concatenate. They must never be merged into one literal, or the escape would swallow the next character.

Sorting includes can expose a header that isn't self-contained. Moving `tests/support/FakeEngine.h` or `tests/support/PdfPages.h` after the `core/` headers could break the build if either one relied on something included earlier. A full build will tell me, and if one fails I should fix that header rather than pin the order. The reflowed `QRegularExpression` pattern in the template test has to keep its literal text intact, including the `\r\n` and `\r\r` sequences.

Nothing functional needs to change alongside this. The formatter configuration should probably be committed with the run, so that contributors and any CI step produce the same output; whether such a file and check already exist still needs a look.

For verification, the existing suite is the pin. In particular, the INI round-trip rows (blanks, variant look, quoted list, control characters) and the concurrent-writer test must still pass unchanged. Building every test target confirms that the include reordering holds. Running the formatter a second time and seeing no further edits confirms the tree is stable under the chosen style.